The password dialog, like several other windows, has its own try/catch around the database save, and it builds the failure message by hand. Database errors should be caught and reported the same way in every window, so the text and icon cannot drift apart between screens.

Right now Frm密码::change calls savePassword(common::runDatabase(state_), …) inside a try block. On db::DbError it shows "密码没有修改！\n" plus e.text() as a Critical message and returns. The record editor already has a local attemptAction helper that does this same work: it runs the action, and on DbError it appends a newline and the error text to a caption, shows it as Critical, and returns false. I am moving that helper into a shared common::ui action runner so the password dialog, the draw window, the import window and the editors can all use it.

In the password dialog, the lambda sets `saved`. When attemptAction returns false, the method returns early, as it does today. The caption drops its trailing "\n" because the helper adds the newline itself. The visible text must stay exactly the same. A test should fail savePassword with a DbError and check two things: the prompt text matches the old message, and neither the "saved" message nor accept() follows.